Loading the status of a large working copy is slow, and most of that time goes to asking the disk whether each listed path is a folder. Today the ignore-rule check needs that answer up front for every path, even when no rule's verdict depends on it. That means thousands of file-system queries on big projects, many of them wasted. The wanted outcome is that the folder question is asked only when a matching rule's answer actually turns on it, and at most once per path. Decisions must stay exactly as they are now.

Right now `IgnoreRules::decision` takes a plain `bool isDirectory`, so callers have to stat the path before asking. `ruleMatches` then reads that flag in several places. A component rule returns `!rule.directoryOnly || isDirectory || i != count - 1`. A path rule returns `!rule.directoryOnly || isDirectory` on a full match, and it checks `isDirectory` before even trying `folderPattern`. Most rules are not directory-only, and most paths match no rule at all, so the flag is usually irrelevant. The caller still pays for it on every item.

I'll keep the bool overload for existing callers by wrapping the value in a lambda. I'll add an overload taking `std::function<bool()>`. Inside it, an `askOnce` closure caches the answer in an `std::optional<bool>`, so the loop over candidate rules calls the probe once at most, however many rules end up consulting it. I'll make `ruleMatches` a template over the callable rather than taking a `std::function` directly. That keeps the per-rule call cheap and lets it take the closure by reference so the cache is shared. Inside `ruleMatches` I'll reorder each condition so the probe comes last: `i != count - 1` before `isDirectory()`, and the `folderPattern` match before `isDirectory()`. Short-circuiting then skips the probe whenever the answer can't depend on it. Moving a side-effect-free boolean to the end of an `&&` or `||` chain doesn't change the result.

The early return on empty rules happens after `askOnce` is built but before anything calls it, so an empty rule set never probes. Callers elsewhere, such as the status filtering, probably need their own lazy probe to benefit. That still needs a look. Tests should pin down that decisions match the bool overload for folders and files across directory-only, path and negated rules. They should also check that a counting probe is never called when no directory-only rule matches, and is called at most once otherwise.